When the main window is resized, the verb list does not follow. Its number of rows appears to be settled only when a new set of entries is committed, so a taller window leaves empty space and a shorter one hides rows, sometimes the selected one. After a resize the list should show as many rows as fit, never more than there are entries, and never scroll past the last entry. The selected entry should stay selected and visible, and the page pane should not be rebuilt. A resize during a fill must not bring the old entries back. Separately, the placement of the two colour-marked parts of a row, for right-to-left and left-to-right lines and for narrow rows, needs a precise rule that tests can check.

At present `VirtualList` reads `clientHeight_` only in `commitEntries`, which computes the fitting rows as the height divided by `kRowHeight`, capped at the entry count, and sizes `rows_` and `scroll_.page` to match. `scroll` puts entries into the rows with its own loop, limited to the rows that exist, because during a fill `removeRows` has emptied `rows_` while the old page is still in the scroll information. A resize changes none of this, so the row count stays as it was at the last commit.

I'll add a `setClientHeight` that stores the height and, while the list is showing rows, recomputes the fitting count. If the count has not changed it returns early. Otherwise it takes the absolute index of the selected entry, clamps the top so that index lies between the first and last row, clamps again to the range from 0 to the entry count minus the rows, rebuilds `rows_` and the page, refills, works out the new selected row from the index, and asks for a redraw. It does not call `showSelectedVerb`, because the same entry stays selected and rebuilding the page would only cause flicker. The fitting calculation moves into `fittingRows` so that commit and resize use the same rule. The fill loop from `scroll` moves into `fillRows`, which reads `scroll_.position`, so both callers share it. I prefer this to sending a resize through `scroll` with a synthetic position, because `scroll` also changes thumb-tracking state and calls for the page.

A fill is the tricky case. `removeRows` empties the rows, but `entryCount_` still holds the old count. If a resize during a fill refilled the rows, the old entries would come back while the worker writes new ones. So I'll add a `showingRows_` flag: `removeRows` clears it and `commitEntries` sets it. While it is clear, the resize only records the height, and the next commit sizes the list from that height.

Other edge cases. With no selection, only the top can move: at top 90 of 100 entries, growing to 30 rows pulls the top back to 70. Growing at the end with row 9 selected at top 90 moves the top to 75, and the selection becomes row 24, still entry 99. Shrinking to 4 rows with row 9 selected at top 40 scrolls to 46, so the entry is on row 3. With row 2 selected instead, the top stays at 40. With 6 entries the list never holds more than 6 rows. If the rows drop to zero, the selection is cleared rather than left pointing past the end.

The tests should pin down, for each of those cases, the row count, the page in the scroll information, the top position, the selected row, that the same entry stays selected, and the entry in every row. They should also check that no page is shown. A second test removes the rows, resizes, expects zero rows, commits, and then expects 20 rows.

The colour-mark layout is a separate, pure function, `rowPartPositions`. It takes the row width, the first part's width, the rest's width including its leading blanks, and the `RowLayout`. The line starts at 0 when left-aligned and at the row width minus both widths otherwise. In right-to-left text the first part sits at the right end with the rest to its left; in left-to-right text the rest follows the first part. Its tests use a 100-pixel row with parts of 30 and 20. Right-aligned Hebrew gives 70 and 50, left-aligned gives 20 and 0, and Russian gives 0 and 30. In a 40-pixel row, the right-aligned line overflows to the left, giving 10 and -10, and the left-aligned one overflows to the right, giving 20 and 0; clipping is left to the caller.